The kiv command line has no way to ask for follow mode, where it keeps reading input as it grows instead of stopping at the end. Users want a `--follow` long option that takes no value. It should be accepted anywhere among the arguments, and the parser should keep its current strict handling of unknown or malformed long options.

The test file's `describe` helper renders a parsed `KivCommandLine` as "run; report; input …" and similar. It lists settings such as devices, mac and "no host", and each entry appears only when it differs from the default. Existing rows show that long-looking spellings like `--colour=never` or a bare `--` give "usage". So the parser probably treats every long form as unknown today. I need an `o.follow` flag in the options, probably a boolean, and the parser must recognise exactly the whole argument `--follow`. `describe` also has to print "follow" so the rows can check it.

The tests should pin the edges. Repeating the option is harmless. When `-i` is followed by `--follow`, that word is consumed as the input value. A trailing `-o` with no value still reports the value error, and follow still gets set. `--follow=yes`, `-follow`, `--Follow` and the prefix `--fol` all give usage, with no abbreviation matching. With `--help` present, follow is still recorded next to usage.